Today the script function ControllerGetChore returns nil in two different cases. One is a controller that has no chore instance. The other is a chore instance whose chore handle is empty. A script cannot tell these apart. The wanted behaviour keeps nil for a controller without a chore instance and returns no value at all for an instance that holds no chore. This matches how the chore should be reported.

Right now the mGetChore hook returns a plain HandleBase. The chores' implementation returns the empty handle both when ChoreInst::FromController finds no instance and when the instance's mhChore is empty. ControllerGetChore pushes nil first and returns that nil whenever the handle is empty, so the two cases collapse into one. The hook's return type can't carry the difference, so I'll make it a std::optional<HandleBase>. std::nullopt will mean there is no chore instance, so the nil stays. An empty handle will mean an instance without a chore. In that case ControllerGetChore clears the stack and lets PushHandle decide, and it returns 0 values if nothing can be pushed. I'd rather do this than add a second hook or a flag, because one hook with a richer result keeps a single source of truth.

The header comment, the chores' install code and the test's fake hooks all have to follow the new signature. The test should use select('#', ...) to count return values. It should expect "1nil" when the hook gives nullopt and "0" when it gives an empty handle. That assumes PushHandle refuses an empty handle, which is probably true but worth checking.